The --healthy timing in vq3500-dumpbench can only time one build of the program at a time. To compare this build with another vq3500 build, I have to make two separate series. Machine load drifts between them, so a few percent of real difference is lost in the noise. I want `--interleave PROGRAM`: each road's runs alternate with runs of the other build, and both medians are printed with their ratio. The pass/fail goal should still judge only this build. Separately, the later Clear road waits through a long erase poll that adds wall time and measures nothing.

Today `TimeRoad` loops `runs` times. Each time it calls the road's `run` on its memory, then times one or two plain reads of the same blocks as a reference. It prints one line per run and then the medians of the times, the references and the run/reference ratios. It keeps everything in local vectors inside that one function, so there is nowhere to hold a second program's figures. Which program a real-program road launches probably comes from the VQ3500_PROGRAM environment variable, and it is this build's own when that is unset. Comparing two builds therefore means two invocations, minutes apart, under whatever load the machine had at each moment.

Running one program's series and then the other's in the same process would still leave drift between the two halves. It would also keep one program always second, warm where the other is cold. So I alternate run by run, with the other program going first on every even run. That spreads both order and drift over both programs.

The other program is chosen by setting VQ3500_PROGRAM around its run only. I want a small scope guard that records whether the variable was set and what it held, sets it to the given path, and on destruction either puts the old value back or unsets it. The unset case matters: leaving a stale value behind would make "this program's" runs actually be the other build's.

To share the per-run code between the two programs, I split `TimeRoad` three ways. A `Figures` struct holds a program's times, references, ratios and last `Timed`. `TimeRun` does one run and its reference and prints its line, labelled with the other program's name when it is not ours. `SayBeside` prints the other program's medians together with three comparisons:
- the ratio of the two medians,
- the median of the per-run ratios, pairing run i with run i,
- that same median measured in plain reads.

Pairing by index is only sound if both vectors have the same length. Any failure of either program returns 1 at once, so they do. The goal verdict and the exit status stay computed from `mine` alone.

Not every road can be interleaved. The later Clear road drives this build's window inside the process and never launches another program. Setting the environment variable there would silently time the same code twice. So `Road` gets a `realProgram` flag, false only for that road. When `--interleave` is given for a road that cannot honour it, the output says it is not interleaved. The header line names the other program when there is one. `Time` and its declaration take the extra argument, and `main` passes the new option's value through.

While I am on the later Clear road: its measurement ends when the clear is sent, yet the simulator keeps the erase going through polls of half a minute before `Running()` turns false. Setting `r.sim.clearPolls = 0` ends the erase at its first poll. The timing stays the same and each run is much shorter.

A test should pin down the following:
- VQ3500_PROGRAM comes back exactly as it was, whether it was set or unset.
- The order alternates, with ours first on odd runs and theirs first on even runs.
- The later Clear road reports that it is not interleaved instead of pretending to be.
- The exit status follows only this program's goal.